Tidy the test helpers. The snapshot struct used by the series tests keeps hour, minute and pm fields that are never filled with anything but zero and never read. Drop the dead fields so the snapshot holds only what the tests actually compare.

Right now `Cast` declares `year, month, day, hour, minute, pm` as `int16_t`. `Keep` copies `ChartYear`, `ChartMonth` and `ChartDay` from `ChartState`, then puts three literal zeros into the time fields, then copies the object tables, the cusp wheel, `HousePosText` and `RetroFlags`. The zeros carry no information, so they only add noise and make `Keep` longer than it needs to be. I will shorten the struct to year, month and day, and drop the three zeros from `Keep`.

Because `Keep` uses aggregate initialization, the initializer order has to match the new field order exactly. After the three date fields come lon, decl, motion, cusps, houses and retro. Then the compact two-line initializer reads cleanly. I still need to look for any code in the file that reads `hour`, `minute` or `pm`, or builds a `Cast` positionally. Such code would no longer compile, or would shift its values. No new test is needed. The existing series comparisons should behave exactly as before.